In the German window, some texts still appear in English. These are texts written by the settings model and the cable layer: refusal reasons, the pager's status words, why a port failed, and the hidden-value notice. They should show in the window's language, with their numbers and names kept. Any text that is not one of the fixed ones should pass through unchanged.

Today the header offers InstallTranslations and ValueText for list items, but nothing for the free texts the lower layers produce in English. Callers turn those texts into QStrings directly. The frequency entry's refusal reason comes out as QString::fromLatin1, the status signal uses QString::fromStdString, and the port description and hidden-value notice go straight to the panel, so they stay English. These texts often carry numbers or device names, so a plain tr() on the whole string won't match a catalogue entry. I plan to declare a ShownText function that recognises the fixed sentences, translates them and puts the numbers and names back. Anything it doesn't recognise is returned unchanged.

I'll give it two overloads, one taking a QString and one taking a std::string. That way both the Latin-1 refusal path and the std::string status and port paths can call it directly. The std::string overload needs the string include.

Each caller also needs a look: the frequency entry, the status relay, the port panel, the hidden-value hint, and probably the collection failure message. The .ts entries for texts with a number carry plural forms, so the test's .ts reader must read child elements.

A test should pin down two things. A refusal with a number should reach the message panel in German with the number intact, and an unknown text should pass through as it is.